When a joint chain outside the bone slots, such as a tail, has a null sitting between one joint and the next, the box for that joint should still reach the chain's next joint. Today the test covers only unbroken joint chains, so this hierarchy goes unchecked.

The existing test builds Tail1, Tail2 and Tail3 with addJointChain, each parented straight to the one before. That leaves one case unexercised. In a real rig a null often sits between Tail1 and Tail2. Tail1 then has no joint child of its own, so its box cannot be sized from a direct bone. It has to come from the next joint of the chain passed to build. The builder side probably needs a look, or a fix in another file, so that it finds the next joint across an intervening null and not only through a direct child.

I am keeping the existing test and reshaping its rig rather than adding a new one. Tail1 is added under Pelvis, a TailNull goes under it, Tail2 hangs off the null and Tail3 off Tail2. The tail vector keeps the same three joints, so the local positions, the build call and the expected boxes stay the same. That pins down that Tail1's box still reaches Tail2 when a null stands between them. The comment is widened to say so.